The seller list in the result area shows shops, but there is no way to browse a shop from it. The shop view already has its place, hidden behind the result tabs. Clicking a seller should open that shop's items in it, with first, previous, next and last page buttons, a page-number picker, a choice between list and big-picture views, and item clicks opening in the browser. The side notebook's other pages should also load their content when the user turns to them. Without this, half of the window stays empty or inert.

TForm1 already holds the pieces for a shop view: ShopTable, the webShop browser pane with MyScrollBar1, Panel9, and BuildShopView. Nothing drives them, though. There is no handler for a click in web2's seller page, no way to fetch or render a shop's page, and no page bar for the shop. The notebook also has web3 and web4 panes that get their content from nothing. So what's missing is behaviour, not layout, plus a page bar that BuildShopView can't yet build.

I'll keep this work out of the already large window files. The shop logic goes in its own source and the notebook logic in another, and the header groups their members under comments that name those files. ConnectHandlers can then call one connect routine for each. For the shop page bar I want the same five controls as the result page bar. The result page bar now goes through ShowPageControls with PageControlsFor, so the shop bar can probably reuse that and not copy the enable-and-fill logic again. The widgets keep their bsSkinButtonLabel and ComboBox names. The purpose of each name is unclear from the name alone, so I note it beside each declaration.

The tricky state is which shop is current. I'll add a ShopIndex into ShopTable. It is only valid while ShopTable still holds the seller page the user clicked. RenderSellers rebuilds that table, so it has to hide the shop view. Otherwise a page turn or item click could act on an entry the user no longer sees. RenderSellers now calls ShowShopView(false) for exactly this reason. LoadShopPage takes a Requery flag, so that flipping between list and big views can reuse the fetched page and only a page change refetches. The page combo has to stay out of the way while it is being refilled, probably by watching for re-entry, so it doesn't trigger a second navigation. The notebook panes should load their site page only the first time their tab is turned to. That is why LoadSitePageOnce takes a pane and a path, and it needs string_view.

For tests, the pure parts are the ones to pin down. The page-control state for the first, middle and last pages and for a single page should come out right, and the shop HTML for list and big views should be stable. The CLI is getting `shop --html list|big` with the seller-list fields (shop click URL, item location, credit score). So a test can compare the page bytes for a given nick and page without the GUI.